Loading a coordinate-system list stops at the first blank line, treating it as a bad entry, and an unreadable entry's error gives no line number. Blank lines should be skipped, and errors should name the line where the bad row begins, so users can fix their files.

ReadCSListLines now hands back plain strings of row text, and every caller feeds them into its CSV parser. A blank line comes through as an empty row, and TCoordinateReferenceList stops there with "Данные пустые". The line number a row starts on is already known to ParseCsvText's TCsvRecord, but it is dropped. The fix is to have the reader return the TCsvRecord rows and leave out the ones that are only blanks or control characters. It also refuses an oversized stream before reading it and names the offending lines when a file mixes encodings. Changing the reader, rather than filtering in each caller, keeps the behaviour the same everywhere.

That means TCoordinateTransformationDefList::TryLoadFromStream also has to take the vector of records and pass row.Text to TryCreateFromCSV. Its warnings keep collecting as they do now. The reference list's tests should pin the following: blank, tab-only, NUL-only and LF-CR separator lines are skipped; the "Строка N: " prefix counts a skipped blank line; the file with two encodings adds nothing; and the size refusal is hit.